The CLI has no way to get summary statistics from a recorded data file. Users can only export or print a record file, not summarize it. A record-file subcommand is wanted that reports statistics and behaves like the existing ones for help and bad usage.

The test file keeps kSubcommands in the order that `help` lists them, and the BadUsage test walks that list. For each subcommand except help, it expects exit 64 with "unknown option --bogus" before any request is made. The record-file commands (export, report, print) are called with "in.qd" ahead of "--bogus", because they take the record file as their first argument. I am adding a "stats" subcommand that reads a record file, so its argument handling should match export's.

In the test list, "stats" goes right after "export". That is probably where I will place it in the help output, next to the other record-file reader. It sits outside the Qt-only guard, since it should not need Qt the way report and print do. The BadUsage branch then has to treat "stats" as a record-file command. Otherwise the test would hand it "--bogus" where it expects a path, and the assertion would be testing the wrong thing. The help listing, the usage text and the dispatch table elsewhere still need to pick up the new name in the same order, or the ordering test will fail.